Large images shown in the terminal get cut into stripes, and all the stripes' pixels sit in one big block. When those stripes go away, for example after a terminal reset clears the lines, the block is freed on the main thread by whichever line happens to drop the last stripe. Giving a block of tens of megabytes back to the system costs the main thread milliseconds for every 10 MB, and that shows up as a stall. Large stripe blocks should be released on a worker instead. Small ones may still be freed where they are.

Right now `cutImageStripes` builds every stripe as a view into one shared `StripeBlock`, and each stripe `QImage` keeps that block alive. The stripes are cut in two places: on a worker inside `HostImageDecoder`, with the result reaching `placeImageWhenMade` on the main thread, and in `imageStripes` on the main thread. Either way the stripes end up in `lastStripes_` and in the lines. The block has no single owner. It dies with the last stripe, so the free happens wherever that last stripe is dropped: in the lines during a reset or scroll-off, or in the `placementCacheRelease_` timer's reset of `lastStripes_`. The decoded source image already goes to a worker through `letGoOnAWorker`. The stripes never did.

Moving each stripe to a worker as its line dies would mean threading work through every place that drops lines, and it only helps if that happens to be the last stripe. Instead I make the view a holder too. `cutImageStripes` gets an optional out-parameter for the block's `shared_ptr`, which needs a `pixels()` accessor on `StripeBlock`. `Decoded` gets a `stripePixels` field that the decoder fills. The view keeps the block in `largeStripeBlocks_` only when the stripes' total `sizeInBytes` reaches `gradualReleaseBytes`, so small images don't pay for this. From time to time the view checks `use_count()`: when it is 1, no stripe holds the block, so nothing can pick it up again, and the count can be trusted even across threads. Such a block is moved into a `workExecutor_` job that resets it.

The check runs at the end of `updateDisplay`, and only when the vector isn't empty, so the common path stays cheap. It also runs in the cache-release timer right after `lastStripes_` is reset, because that reset may drop the last reference. In the decoder, `Decoded` has to be emplaced first and then have its stripes filled, so the cut can write straight into `made.stripePixels`. Both places the stripes are kept, `stripeBytes` is summed over them, and in `imageStripes` an empty result still returns null before anything is kept.

The test places two images drawn from a 10×10 source at 4000 pixels wide: one 2400 high, about 38 MB of stripes, and one 600 high, about 9.6 MB. It runs the pending work, then feeds a reset. It then advances time until a worker job appears, waits a little, and expects exactly one job. That pins down that the large block goes to a worker and the small block, which is under the limit, is freed in place.